The mix's per-kernel tests call a separate entry point that takes the kernel as an argument, so they never exercise the real mixFxAmount dispatch. Tests should be able to run the ordinary mixFxAmount on each narrower kernel, keeping the coverage honest without a test-only API.

Today mixFxAmount only forwards to mixFxAmountWith with widestVectorKernel(kMixKernels). All the real work, including the size check, the early copy and the scalar tails, lives in mixFxAmountWith, and the tests loop over kMixKernels calling that function directly. This means production dispatch and tested dispatch are separate paths, and every effect module needs its own "With" twin. The sine passes have the same duplication. My plan is to drop mixFxAmountWith and put its body inside mixFxAmount, picking the kernel through compositions(widestVectorKernel(kMixKernels)). The tests then cap the process's kernels, probably through kernel_cap.h and a KernelTest fixture like the sine tests use, instead of passing a kernel in.

I still need to check that widestVectorKernel honours the cap. The header comment has to say the choice is the widest kernel the processor runs within that cap. The mix tests need to move onto the capped fixture. They should keep pinning, for every capped kernel, all (A, s, p) pairs against the reference at both 3 and 4 bytes per pixel, with alpha passed through at 4. They should also cover widths that end in the scalar tail, and in-place calls where dst is src.